The SQL parser's AST types, such as Predicate, SelectStmt, OrderBy and JoinClause, and its parse entry point are moving from the `query` namespace to `sql`. The database layer still refers to `query::`, so it no longer compiles. Every reference needs to follow the move without any change in behaviour.

This header declares `validate_check_shape`, which walks one CHECK predicate and counts nodes toward a level limit and a node limit shared by the table. It also declares `SchemaView`, whose `checks` member is a vector of predicates. Both still name `query::Predicate`. The parser's types now live in `sql::`, so these declarations have to name `sql::Predicate`. The implementation file must change to match, including its `get_if` checks on InPred, AndPred and OrPred, or the definition and the declaration will not link up. I'm not adding a `namespace query = sql` alias to keep old spellings working. Two names for one namespace would invite drift, and a rename is better finished in one pass.

The same rename has to reach every other user: the join planner, the filtered-read and bounded update/delete functions, and the tests that call `sql::parse`. It is purely mechanical and the types keep their shape, so no logic changes. A clean build plus the existing CHECK-shape and source-predicate tests passing is enough to confirm it. I'll also grep for any remaining `query::` spelling.